The random-play soak test misbehaves on short runs. When the configured event count is small, its proportional expectations for games, exchanges, loads and refused loads demand at least one occurrence even when the run is too short to expect one. The warm-up memory snapshot can also be skipped entirely. The soak should give meaningful results at any event count, including very small ones, so it can be run quickly.

At present the warm-up length is std::min of events / 10 and 10000. With fewer than ten events that comes to zero, so warmMemory is probably never taken. The later memory comparison would then work against a zero baseline. Clamping the value to at least 1 means the snapshot is taken after the first event at the latest, and the cap stays at 10000. The same bug shows up in the share checks. EXPECT_GT(games, events / 1000) turns into "games > 0" whenever events is below 1000, which asks for something a short run cannot be expected to produce, so the test fails for no real reason.

I could drop the proportional checks or loosen them to EXPECT_GE. But that would weaken long runs, where "more than events/per" is the real signal. Instead I'll wrap each check in a small lambda that only asserts when events >= per, and streams a label so the failing share is named. The clears and timeUps checks already use EXPECT_GE with events / 10000, so they pass trivially on short runs and stay as they are. A run of a handful of events should now pass. A 100,000-event run should still enforce the same thresholds as before.